The test helpers for driving the simulated fiscal printer are private to one test file. These are the rig that records the journal, the printer-table text helper and the failure check. Reversal receipts, UNP validation and the new daily storno totals are arriving in the printer, and they need their own tests without copying that setup. The helpers should be shared so every printer test builds the rig the same way.

This test file currently defines `pt`, `Rig` and `failed` inside its anonymous namespace. `Rig` builds a `Printer` from a `Config`, collects every journal line into a vector and pins the clock to a fixed `time_t`. `run` casts a command to a byte and passes its data to `Execute`, and `printed` searches the journal for a substring. `pt` converts UTF-8 into the printer's text table. `failed` checks bit 0x20 of status bytes 0 and 4. The printer is growing reversal ("сторно") openings with UNPs, per-day storno totals and UNP repeat counting, and that work probably wants its own test file. Re-declaring the rig there would let the copies drift, for example in the fixed clock, which date-sensitive checks such as original-receipt times depend on.

I'll move these helpers into `tests/simulator/printer_rig.h` under a `simulator_testing` namespace. This file then pulls them in with using-declarations, so the existing tests read unchanged. Because the helpers now live in a header, they need `inline` or equivalent treatment to avoid ODR trouble across test files. The header must also include the printer and codepage headers it relies on. The build target probably needs the header listed. The existing tests are the pin here: they should pass untouched, which shows the shared rig behaves exactly as the local one did.